With GCC 12, sanitizers on and -O2, the build emits a -Wmaybe-uninitialized warning in RunList::insertAfterCurrent. It claims an uninitialised string when the function inserts an empty optional. It is a false positive, but it breaks warnings-as-errors builds, so it should go away without changing behaviour.

insertAfterCurrent bails out when count() has reached kMaxRuns. Otherwise it inserts std::nullopt into runs_ at begin() + current_ and advances current_. The code is correct. GCC 12, with the sanitizers at -O2, traces the moved empty optional into the vector's element-shifting code and decides the contained std::string may be read uninitialised. Since the optional is disengaged, that string is never touched. Rewriting the insert, for example building the element by hand or using emplace, might dodge the warning, but that means reshaping correct code around one compiler version's analysis, with no assurance it holds elsewhere.

So I'll scope the suppression narrowly. I'll wrap only this function in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized, guarded so clang, which also defines __GNUC__, skips it. I'll add a comment naming the compiler and the conditions. Behaviour stays the same. A test should confirm that insertion still lands an empty entry after the current run, that current_ advances by one, and that nothing happens at kMaxRuns.